When a table is shifted or rows and columns are inserted, every formula that reads the grid is filed again as if its references had moved. That happens even when none of its references actually move. A column of running totals such as SUM($A$1:A3) beside a shifted region gets refiled needlessly. Formulas whose references stay put should keep their tracking. Only formulas whose read ranges actually move or stretch should be refiled.

In rewrite_formulas__, a formula keeps its tracking through follow_formula_range__ only when none of text, moved, array, table_reader, name_reader or names_grid() hold. names_grid() just asks whether any token of the cell is on the grid. So any cell that reads the grid, running totals included, falls through to full refiling, even when the shift leaves its ranges untouched. That costs work and churns dependency entries for large nested columns.

I'll replace the plain check with one that asks whether the reads actually change. If the cell reads no grid, the check reports nothing moved. If the cell is unparsed, I stay cautious and refile. Otherwise I copy the tokens and run shift_formula_tokens on the copy with from, to, grid and s, passing false for the last argument, then take its result as "moved". The copy matters because the real tokens must not be touched here. Tests should cover several edits against SUM($A$1:A3): inserting a row or column past the range, or a shift range away from column A, keeps the tracking. A shift inside A1:A3 that stretches the range must still refile and dirty the cell.